Pressing Ctrl+C in the spectrum window does nothing. The shortcut is wired to an empty command, with a comment saying the chat comes with the client. Users running the program want Ctrl+C to open a chat with connected network consoles from this window, as they would expect, so that operators can talk to remote users.

The window constructor registers cmd::kChatShortcut with an empty lambda, so the key is accepted and then silently dropped. The window is already composed of parts built in the constructor, each owning its commands: RunControl, PlotPart, FileCommands, ConsoleHost and the rest. ConsoleHost registers its own commands, for example kNetworkServer, through w_.addCommand. Chat belongs with the network code, so I give it its own part under window/network and let it register the shortcut itself, rather than putting chat logic inline in the window. I construct it right after consoleHost_, because it probably needs the console host's sessions and its ended listeners to follow consoles as they disconnect. The header needs a forward declaration, a unique_ptr member placed after consoleHost_ so destruction runs in reverse order, and a chat() accessor.

The empty kChatShortcut registration has to go. Otherwise, depending on how addCommand treats a duplicate, that stub might win over the real handler. A test should press the shortcut and check that the chat opens rather than doing nothing. It should also check what happens when no server is running or no console is connected.